The display manager is meant to sit beneath the menu engine and every page, but today it reaches up into them. It includes the menu engine and several page headers, calls main-page and screen-saver functions by name, and the pages reach it back through a separate control object. That circular dependency makes the display manager impossible to build or test without the whole UI. I want it to depend only on the page table it is given at start-up. Pages should keep opening, timing out and animating exactly as they do now, and every page module should still be reset once.

Right now this file holds the page rows and the lookup `pageEntry`, which falls back to a dummy row with id `PAGE_UNUSED_8` and no current item. It also holds `dispManOpenPage`, which opens a page from its row: it sets the active colour for menu pages, the screen, the current page, the time-out, the store callbacks (per-day or plain, unless the row keeps them), the key slots, the menu bounds and pointers, and then runs the optional load and highlight. Meanwhile the display manager includes the menu engine, the main page, the info pages and this table. It calls `getCurrentMenuPtr`, `menuUnselectCurrentItem`, `displayScreenSaver` and the `mainPage*` animation functions directly. The pages talk back to it through `pageControl()`.

The root cause is that the display manager names its callers. I will turn the table into a single `PageTable` value. It holds the rows plus pointers to every page or menu-engine function the display manager needs: the main page, the screen-saver screen and function, the saver text, the alert and activity icons, the animation hooks, the current menu item and unselect. `pageTable()` returns it, and start-up hands it over. I considered keeping the `pageControl()` interface object and extending it. But that only adds indirection on the pages' side. The dependency I want to break points the other way, and the rows are already plain data, so a struct of function pointers fits best.

Opening a page touches menu-engine globals (`g_MinMenuIndex`, `setCurrentMenuPtr`, highlight pointers), so it does not belong in the display manager. It leaves this file and goes to the menu side as `menuOpenPage`. The lookup by page number moves into the display manager, which now owns the indexed rows, so `pageEntry` and the index array go away here.

This file also gains `pagesReset`. Several pages share one module, and so share a reset function. Calling each row's reset would reset those modules more than once, so I skip any row whose reset pointer equals one on an earlier row. The quadratic scan is fine for a table this size and needs no storage. It calls `reset` without a null check, so I need to confirm that every row really carries one.

Other work follows from this. The display manager header moves under `dispman/` and includes the page-entry definitions in place of the menu headers. Before the table is handed over, it must work against an empty table, so every hook is called only if it is non-null. Each page drops `pageControl()` in favour of direct calls: `displayManagerSetKeySlots`, `displayMainPage`, `dispManGetCurrentPage`, `menuOpenPage` and the set-point-change setters. The under-voltage globals come with the display manager. Whatever start-up code does the handing over still needs a look, to be sure it happens before the first poll.

Tests should pin down several things. Polling with no table handed over must not crash. Row lookup must return the dummy row for unknown ids. Ending the temperature lock must still initialise exactly the rows flagged for set-point limits. The screen saver must unselect the current item before showing itself. `pagesReset` must call each distinct reset exactly once. Finally, opening a page through `menuOpenPage` must set the same screen, time-out, callbacks, slots and menu pointers that `dispManOpenPage` set before.